There is no way to ask the command-line tool what a game folder currently holds. Users need to know whether its files come from a Quarvex compile or are the game's own, and whether a restore would put the game's own files back. They should be able to find this out without changing anything.

The tool test for installing the rules file compiles into a game folder. It checks that rules.ini and curqxp.set are present, then runs restore. Restore reports each file it removed, and a second restore fails with "Nothing to restore". Restore is the only thing that reads the folder's state, and it also changes the folder. A read-only "status" command that takes --game-dir is probably the cleanest addition. It can share the compiler's game-status logic, which the GUI warnings list appears to use too, since it shows "rules.ini: from that compile".

The test should pin down both states. After a compile, status exits 0 and its output ends with "rules.ini: from that compile" followed by the line saying the game's own files are kept in quarvex-originals and a restore puts them back. I check only the ending, because earlier lines may depend on other installed files. After a restore, status has to say exactly "<dir> holds the game's own files: Quarvex has not changed it."